On GTK, keyboard focus indicators often stay hidden until the user presses a key. That makes it hard to see which control has focus after the app moves focus itself. The app needs a way to force focus indicators on for a top-level window and to ask whether they are currently shown. This matters for keyboard users and for tests.

The file already wraps GTK calls, using a Lookup helper that resolves symbols at runtime. Nothing here touches focus-visibility state. GTK keeps that state per window and normally turns it on only after keyboard input. So a focus ring stays hidden after programmatic focus or at startup. I'll add a setter and a getter that take a wxWindow top-level and pass its GetHandle() to gtk_window_set_focus_visible and gtk_window_get_focus_visible. Both symbols are resolved through Lookup rather than linked directly, which matches how the file already handles optional GTK entry points. That way builds and runtimes without these functions keep working.

Edge cases: the window may be null, its handle may not exist yet before realization, or the symbol may be missing. The setter then does nothing and the getter returns false. Callers still need to be wired up and the header declarations added, probably next to WatchFile and RunWhenIdle. A test should check that after calling the setter on a realized frame, the getter reports true, and that a null window gives false without crashing.